The month title in the calendar view still goes through the old record-based conversion. It needs a dummy solar record flagged as not wanted, an out-parameter lunar record, and a check of its valid field. Move it to the value-returning lunar-date conversion so it matches the reworked Chinese calendar API, while keeping its output unchanged.

MonthTitle currently builds a CHSDate and sets its valid field to kCHSNotWanted so no solar date is filled. It builds a CHLDate and calls CJDateToChDates with NoonOf(firstDay), the epoch and the reference longitude. It then returns an empty string unless chl.valid is 1. The conversion header now offers LunarDateOfDay, which takes a DayNumber, the epoch and a Meridian and returns an optional ChineseLunarDate. That expresses exactly what the title needs, so I will call it with DayNumber(firstDay) and Meridian(settings.refLongitude).

The empty-optional case maps onto the old valid-not-1 case, so a day with no month still gives an empty title. I could instead call the new CJDateToChDates taking a LocalTime and pick out its lunar member. That computes a solar date nobody wants, though, and needs a noon LocalTime built from the day. CHLLongStr must accept a ChineseLunarDate; that probably comes through the record-conversions header or a changed signature, and I still need to check it. A test should check that a known month's title is unchanged and that an unsupported day still gives an empty string.